The background file writer rewrites a channel's file whenever it is asked to, even when the file already holds the same or equivalent content. This causes needless disk writes and timestamp churn. It should skip writing when what is on disk already matches what is being asked for.

Today each Channel holds a pending job, a failed job kept for a retry after a pause, and a busy flag. The static perform takes only the job and the file, so it has no memory between jobs. Job has an onlyIfChanged flag, but perform can only learn whether a write is needed by reading the file every time. I am giving each Channel a FileMemory that only the worker thread touches. It records the bytes last found on or written to disk, plus the newest requested bytes that were judged equivalent to those. That lets a repeat request be dropped without reading the file again. I am keeping perform, now given the FileMemory, and splitting its work into holdsEquivalentContent and writeBytes so the comparison and the write stay separate.

There are edge cases. Until known is true, the memory must fall back to reading the file. A failed write must not update onDisk. If something else might change the file outside the worker, I should probably re-read it rather than trust the cache. Tests should cover these cases: identical repeat content causes no write, changed content is written, and a failure followed by a retry still writes.